Under a dark colour scheme, grid cells that keep the grid's own light backgrounds still take the scheme's white text. The text becomes hard to read. Every cell should stay legible while keeping its designed colour. Cells should also show a subtle tint when the mouse hovers over them.

Today TGridDelegate::paint takes the column's colour or the palette's Base as the background and otherwise takes the palette's Text as the foreground. The focused row uses Highlight and HighlightedText when the grid is active. Otherwise the background becomes TPlanGrid::hideSelectionColor(). Under a dark palette, Text is white, but column colours and the hide-selection colour stay light, so white lands on near-white. I want to keep the designed backgrounds and not remap them to the scheme. The test checks that cell 6 keeps 224,238,254. So I adjust only the foreground. Contrast with the background picks a darker text when the palette's colour fails. The highlighted case is the scheme's own pair, so I leave it alone.

In the non-highlighted branch I also apply a hover tint when State_MouseOver is set. The legibility choice runs after the tint, so it judges the colour that actually gets painted. These helpers go in a shared cellcolours header that the tests also use. Header sections get their own styling in the grid. The dark-scheme test should grab the viewport and require a contrast of at least 4.5 on computed cells, the unfocused marked row and a plain cell. The pointer test should check that hover changes only the cell under the mouse, stays light, and then reverts.